Writing pictures as PNG currently goes through the same general-purpose Magick++ path used for every non-JPEG format. PNG output should instead be produced by a dedicated PNG encoder, the way JPEG already has its own encoder, writing the RGB rows as they are.

Right now write_picture sends JPEG to detail::write_jpeg with the quality clamped to between 1 and 100, and everything else falls through to detail::write_magick, PNG included. I want PNG to have its own encoder built on libpng. So the internal header needs a declaration of write_png next to the Magick++ functions, taking a PictureTarget and an RgbImage. It returns bool, like the other writers. The header's opening comment should also list libpng for writing PNG. In write_picture, a Png branch goes after the JPEG branch, so Magick++ keeps every other target format.

The RGB rows go into libpng as they are, so no conversion step is needed. It takes no quality argument, since PNG is lossless. The implementation file and the build still need checking so libpng gets linked. A test should write a PNG and read it back to get identical pixels. It should also check that a failure reported by the target comes back as false.